When saving a scheme, the tables go into staged copies under temporary names before they replace their targets. If a record write to one of those copies is refused, the save does not tell the user properly. A failed entity-table update just stops the save with no reason given. A refused status-rule write is shown under the temporary file's name, which means nothing to the user. And the save's failure text only mentions values that did not fit their field. Any refused record write should stop the save, and its message should name the real target table.

Right now `finishStagedTable` opens the staged copy and, for an entity table, calls `model::BringEntityTableUpToDate`. If that result is not ok, it simply returns false, so the refusal is lost. It then runs `storage::ApplyStatusRulesToTable`. Whatever that call refuses is reported wherever the write reporting sends it, under the staged copy's temporary name. `check_file` and `storage::SyncStagedTable` are the only things that can stop the function after that point. In `StageCarriedTables`, the only refusal kept in `carried.doesNotFit` is one whose status is `DoesNotFit`. Any other status (a locked file, a failed write) never reaches `StagingFailureText`.

I want a single record of the first refusal to flow through the whole staging. `finishStagedTable` will take the caller's `refused` and add the entity-table result to it. It also needs the status-rule writes. For those I open a `storage::FieldWriteReportBatch` around `ApplyStatusRulesToTable` and take its first refusal out with `Take()`. Taking it out is the point: the batch's end then shows nothing for it, so the user does not get one message under the temporary name and another from the save. Any refusal stops the function before `check_file`. The field in `CarriedTables` becomes `refused`, and its comment needs updating to match. I could have kept `doesNotFit` and added a second field, but then `StagingFailureText` would have to choose between two fields for what is really one stopping cause.

In `StageCarriedTables`, I only call `finishStagedTable` when the merge is ready. Whenever `refused` is not ok afterwards, it goes into `carried.refused`, passed through `NamedAsTarget` with `carried.staged`. That way a write refused by a staged copy is told in the target's name. A `DoesNotFit` result names its source table, so it does not match any staged temporary and comes back unchanged. One thing to watch: if a merge ends as `Merged` but has left a refusal in `refused`, `finishStagedTable` now returns false straight away. That probably is what we want, since a record would otherwise be missing. The `NotUpgraded` handling stays as it is.

The tests should pin down three things. First, a batch whose refusal was taken shows nothing at its end, while a refusal reported after the take is still shown. Second, the staging stops on a status-rule write that a staged copy refuses. Third, `StagingFailureText` then names the target's ".dbf" path, not the temporary one.